`larkspurctl show` prints what a message contains straight to the terminal: the file name, the header fields, the attachment names, the reader's messages and the body text. A subject, sender name or attachment name with control characters or escape sequences can therefore change the terminal's state or rewrite what the user sees. The text output of `show` should print those characters in an escaped, visible form. Line breaks in the body should still read as lines. Also, `show` should use the same per-run working folder that the other commands now get, not one of its own.

Today `cmdShow` builds its own `QTemporaryDir` named "larkspurctl-show-XXXXXX" and points `app.MyAppDataPath` at it, returning 1 if the folder cannot be made. `CliContext` now owns a private temporary folder for the whole run. It sets the app's working folder to a "mail_dat" folder inside it and reports its validity through `hasWorkingFolder()`. That makes the local temporary folder redundant, so I drop it along with its error path. The header comment says a command is not run when the folder is missing. I still need to confirm where that check lives, probably in the dispatcher, so `show` doesn't quietly run without one.

The output problem lives in the text branch. Every value that comes from the message goes to `ctx.out()` unfiltered: `file`, the eight `read.shown.edits`, both attachment lists, each entry in `messages` (where only CRLF becomes " / "), and `read.shown.editorText`. Any ESC or other control character in them reaches the terminal as-is. I want one shared helper, the same one `store`, `export` and the list rows use, so all commands escape alike. Ad-hoc stripping here would drift from theirs. I leave the fixed labels, the `mdatType` value and the HTML character count as they are. The first two are ours, and the count is a number.

The body is the edge case. It is multi-line by nature, so flattening it would wreck it. I call the helper with `LineBreaks::Keep` there, so newlines survive while other controls are escaped. For the single-line fields the default applies. In the messages, CRLF is replaced before escaping, so the " / " separator stays readable and is not escaped itself. The JSON branch returns earlier and is untouched, since its encoder already quotes control characters. I add a short comment above the text block saying why escaping happens there.

A test should show a message whose subject and an attachment name contain an escape sequence. It should assert that no raw ESC byte appears on stdout and the escaped form does. It should also check that a multi-line body still prints as several lines. A second check should run `show` and confirm that nothing is created in or removed from the settings folder's working folder, and that the run's temporary folder is gone afterwards.